The RTF and HTML writers pass their per-character escape routine to the shared encoder as plain functions, so it is likely reached through an indirect call for every character written. Large documents pay that cost on every character. The escape step should be inlined like the encoder's own hot loop, with identical output.

Today escapeForRtf is an ordinary function in an anonymous namespace, and escapeForHtml is one too. Each is passed to the appendEncoded template as its Escape argument. Passing a function by name gives the template a function reference or pointer, so every instantiation shares the same signature-based type. Unless the compiler folds the constant through, each character probably costs an indirect call. A lambda has its own closure type, so the template is instantiated for that exact callable and the body can be inlined. I am turning both into constexpr lambda objects with an explicit QByteArrayView return type. The explicit type matters because the branches return string literals and constructed views, and deduction would fail without it.

The switch bodies stay the same, so the output cannot change. That includes the \u escape with its '?' fallback, the signed 16-bit units, and the numeric references written into room. The appendEncoded comment should record why a function object is expected. Existing escaping tests for backslash, braces, ampersands and characters outside the code page should still pass byte for byte.